The host's receiving loop ends only when every request has been answered or the answer wait runs out. If the user interrupts the host, it still sits there for the full wait. An interrupt should end reception promptly. The host should stop the data manager's exchanges, drop notifications that come after the interrupt, and report that it ended.

Today ReceiveUntilAnswered starts a watcher thread that calls data_mgr.WaitUntilAnswered(wait) and then posts a quit message to the arrival queue. The host's thread takes arrivals and hands each to `receive` until it sees that quit. After joining the watcher, it drains what is left and returns a plain bool. Nothing from outside can break the loop early, and the watcher blocks for up to `wait` regardless. I'll add an end request that any thread can post, another window-less thread message (WM_CLOSE, alongside the existing WM_QUIT check), so that it lands in queue order. The result becomes a struct carrying both answered and ended, because a caller needs to tell "not answered in time" apart from "interrupted". When the loop takes the end request, it calls StopExchanges with a zero wait. That answers pending requests at once and so unblocks the watcher, which makes the join quick.

The edge case is notifications queued around the end request. Those before it are still received. Those after it, whether seen in the loop or in the late drain, must be dropped, and an end request found during the drain also sets ended. The host probably waits for in-flight callbacks itself before releasing the plug-in, and its exit-code text needs updating. A test should pin down the ordering cut-off and a prompt return with ended set.